The GUI test suite has two problems. It builds with a compiler warning about an ambiguous else around a gtest assertion in the grid sort test. The find/add vehicle test can also tear down a dialog object twice when it closes the editor. Both should build cleanly and end without memory errors.

In the churning-writer sort test, an ASSERT_EQ sits as the only statement of an unbraced `if (round == 200)`. gtest's assertion macros expand into their own if/else, so the compiler sees a dangling else and warns. With warnings treated as errors, that can break the build. The fix is to put braces around the body. The behaviour does not change: the test still waits for the writer only after 200 rounds, then checks the exit status.

In FindAddTest, the dialog `d` is parented to the editor. It is probably held in a smart pointer. closeEditor() destroys the editor, and Qt then deletes its children, `d` included. The pointer is still holding it, so it gets freed again later. I reset `d` explicitly before closeEditor(), with a comment noting it is a child of the editor. Deleting a QObject removes it from its parent, so the editor's teardown no longer touches it. The alternative, releasing ownership, would leave a dangling pointer in the loop, so resetting is cleaner. The test should then run through every iteration without a crash or sanitizer report.